When a message box, file dialog or modal form closes in the middle of the program's work, the program holds the work briefly so that the windows it covered are repainted. That hold is unreliable. It waits for each covered form window to be asked to paint again, and a window that another program keeps over ours, or one the user has moved off the screen, is never asked, so every such close stalls the work. A busy window manager that removes the closed frame late can also leave stale pixels behind. The hold should end as soon as the uncovered windows can actually be painted.

Today repaintUncovered takes the closed window's frame rectangle. It gathers every live form window that is visible, not minimised, exposed and overlapping that rectangle, and records each one's exposures_ count. It then loops on sync, flushPaint and a 1 ms sleep until every gathered window has seen a new exposure, or until kUncoveredPaintWaitMs, which is 500, runs out. The eventFilter bumps exposures_ on every expose event. In detach and syncForm the rectangle comes from window_->frameGeometry(), read after window_->hide(). MsgBox and FileDialog also pass a frameGeometry.

The problem is that exposure counting is a proxy for the wrong thing. Overlapping a rectangle does not mean a window will be uncovered. If another program's window sits over ours, the exposure never arrives and the full wait is paid on every close. Reading the geometry after hide is also doubtful. The thing the wait really depends on is the window manager taking away the frame window that held the closed window. Until that frame is gone, the X server has nothing to expose. Once it is gone, the exposures have already been sent.

So I will have the callers capture the manager's frame window id before hiding, using managerFrameOf for form windows and closedFrame for the message box and the file dialog, which now needs a wrapper that records its frame. I will pass that id instead of a rectangle. repaintUncovered will poll frameOnScreen(managerFrame) with a 1 ms sleep until the frame is gone or kUncoveredPaintWaitMs expires. Then it does one sync to pull in the exposures, one flushPaint, and a final sync so the pixels reach the screen. With an id of 0, meaning no manager frame, frameOnScreen should probably report false straight away, because the exposures came with the close itself. I could have kept the rectangle and polled for any exposure at all, but that still hangs on windows that are never uncovered. Waiting on the frame is independent of what lies beneath it, so exposures_ and its increment can go.

Since the wait no longer depends on our windows being exposed, its bound now only covers a manager that hangs. I am raising the constant to 2000 and rewording its comment to say that a hang costs this once per closed window. The early return becomes simpler. If no live view has a form and a visible, exposed window, or if uncoveredWindowsRepaint() says the platform does not need this (compositing, or not X11), nothing is done. I am dropping the intersection test because the frame is no longer a rectangle. The minimised check goes too, since isExposed should already cover that case. The header comment and the signature change with the function.

The test should pin down that work runs at its on-screen pace when the windows are not on the screen. The start-up journey already checks the minimised case. I am extending it so that, at three quarters of the camera read and where the manager offers more than one desktop, the test restores the windows and switches to another desktop, with xprop able to read root properties. It then records that the progress window became unexposed and checks that the command gaps after that point match the median gaps seen on the screen.